Under Compare With, unchanged nodes are drawn in the same grey as nodes that have no group colour. So the two cannot be told apart on screen. The help's colour list, the status-bar legend and the drawing should give unchanged nodes a colour of their own and name it correctly.

The kColours help table in this file says grey means both "no colour of its own" and "unchanged (Compare With)". The group colour table backs that up: its "unchanged" entry is 0.7, 0.7, 0.7, a plain grey, so unchanged nodes look like ungrouped ones. I am giving "unchanged" a distinct grey-blue (0.6, 0.7, 0.85) and leaving grey to mean no group. Grey stays with no group because that is the general meaning, and Compare With is the narrower case.

Here the grey row splits into two entries, so the array size goes from 11 to 12. compareWithInput's legend text has to say "(grey-blue)", and the MainFrame test expecting that status text has to follow. The legend-row test should check that both the "other" and "no group" colours sit more than 20 apart from every legend and group table colour. That probably catches the new grey-blue colliding with either one.